A block reference should draw its block's current thumbnail. Today it draws whatever picture it was handed when it was set up, so after the block changes it can show an out-of-date picture. It should always match the block as it stands now.

The blockReference test sets up a reference whose blockPage points at a block and whose blockImage points at a separate red picture. It then checks that the editor draws that picture at 80 % over white with the number "#1". The reference probably draws through its own blockImage pointer. That pointer is a second copy of the block's state. It can fall behind when the block's thumbnail is rebuilt, and it can even dangle. The block itself already carries a thumbnail, so I want the reference to reach it through blockPage and not keep its own copy of the picture.

In the test I give the block a red thumbnail, allocated with new. I should check that CREPage owns and frees its thumbnail, so the test does not leak. The reference's blockImage gets a stale blue picture of the same size. The existing pixel checks then pin the behaviour down: red must appear, blue must not. The other expectations stay as they are. I still need to look at how the drawing code handles a block with no thumbnail yet.